Running `generate` a second time on a track that already has footers quietly puts new footers beside the old ones. Nothing in the output says this happened. Users need to choose whether earlier footers are replaced or kept.

Users also want per-fundament support choices read from a choices file. When the core refuses one of those choices, the message should name the file and the line. The report should say what the supports and the replacing did.

Existing scripts that give no choice must keep working as before. They should be told when footers were doubled up.

Today `generationOptions` copies only a few things into the core's options: the nolimits directory, `replaceFundaments`, `alignToTangent` and the per-class footer choices. The core now accepts more. It takes an `earlierFooters` mode and a map of `supports`, and `GenerationReport` carries counts for earlier footers removed and kept, footers of a chosen model, and footers left out. The command line drops all of that. So there is no way to ask for replacing, and no way to see what happened to footers placed by an earlier run.

For the default I take `value_or(EarlierFooters::Add)` rather than making the choice mandatory. Scripts written before this choice existed pass neither option and must behave as they did. The cost is silent duplication, so when no choice was given and `earlierFootersKept` is above zero I write a warning on the error stream. It names the track through `visiblePath`, gives the count with "footer" or "footers", and points at `--replace-footers` and `--add-footers`. The test can pin that exact text. If the user explicitly asks to add, the optional holds a value and the warning stays quiet. That is the point of keeping the choice as an optional in the arguments rather than defaulting it there.

`reportText` has to know which options were in play. Printing replacement counts after a plain add would only confuse. So it takes the whole `GenerateArguments` instead of just the nolimits directory. It then composes the text in pieces:
- The footer-object line comes first.
- A supports line follows only when supports were given.
- Under Replace, an "Earlier footers removed" line appears.
- A further line about earlier footers that were kept because their fundaments were replaced before appears only when that count is positive.
- The free-node, fundament and file lines close the report, followed by the installation text.

The one call in `runGenerate` changes to pass `arguments`. Any other caller of `reportText` needs a look.

For refusals, the core puts the fundament index in `error.size` for `SupportNotInTrack` and `SupportModelNotChosen`. The arguments carry `choiceLines`, mapping a fundament index to its line in the choices file. For those two codes I look the index up and report the failure as "file, line N", with the core's `errorText` as the message. Any other error, or a support error whose index has no recorded line, goes through plain `reportError` unchanged, so nothing gets worse when the lookup misses. Because `SupportNotInTrack` stores its index as int64 bits, the narrowing to `std::int32_t` before lookup needs care. Whatever does not match a recorded line simply takes the fallback path.

Ordering in `runGenerate` matters. The earlier-footers warning goes after the installation warnings and before the damaged-track warning, then the report and "Written:" go to standard output. The warning flushes the error stream like the others, so the order stays stable when both streams are captured.

Tests should pin down several things:
- A second run with no choice adds beside the first footers and emits exactly the warning text.
- `--add-footers` gives the same track without the warning.
- `--replace-footers` removes the earlier footers and the report says how many.
- A first run on a clean track stays silent on the error stream.
- A support naming a missing fundament, or a class with no model, fails with the choices file and line number.
- The supports line appears only when supports were chosen.